The App class has grown into a catch-all, with a long run of option setters that have side effects (thread counts, priority, user agent, URL error logging, the ignore list, periodic save, and others) sitting beside its exit, stop and pause controls. That makes App hard to read and to change. These setters should live in their own focused unit that App hands out. Callers such as the option files code should reach them there, with no change in behaviour.

Today the option files code calls straight into App for every setter with a side effect. The URL error logging and ignore-list switches, the reset of URL error logging, and the advanced reset (download threads 2, URL threads 1, priority 0, minimum download queue 50) all go through App. Their bodies reach into the shared parts and into App helpers such as ApplyPriority and WakeWorkers. The App header mixes these with stop, pause and exit calls. I am moving the option setters into an OptionSetters class over the same parts, and the stop, pause and exit calls into a CrawlControl. App returns each through an accessor, Setters() and Control(). I chose accessors over keeping thin forwarding methods on App, because forwarders would leave the header just as crowded.

In this file the work is mechanical. I include the new setters header and route every call through app_.Setters(). The order of the advanced reset stays as it is: the setters run first so running workers follow, then wg::ResetAdvancedOptions. The apply-values code needs the same rewrite, and I still need to check every other caller. Tests should pin down that resetting options still closes the URL error log, and that resetting advanced options still adjusts the running thread counts and priority. They should also check that SetMinDownloadQueue still ignores 0.